Getting a report's total time is a second job today: a caller reads the report's slices and then hands the whole list back to have their seconds added up. For long reports, such as a time sheet of ten thousand slices, this walks every slice twice and reads its stored times again. I want the total to come back from the same read that gives the slices, with the same counting rules as now. A running slice adds nothing, and a slice whose stored times can't be read counts nothing. Callers that don't need the total should pay nothing for it.

Right now `HMReportQuery::slices()` walks the selection SQL through `walkSlices`. The row maker builds each `HMTimeSliceRecord` from the record set and hands it on, and `slices()` collects them. The total is a separate static, `totalOf`, which goes over the finished list and counts each slice by the SliceTimes rules. Every caller that wants both does the read and then a second pass. That includes the tests here, the benchmark's `select` helper and the time sheet view test that checks ten thousand rows. The second pass re-reads values the maker already had in hand as text.

I plan to have `slices` take an optional `double* total`, defaulting to null, and drop `totalOf`. `walkSlices` passes an optional SliceTimes total through to the maker's `make`. There it adds each slice's count, computed from the start_time, stop_time and elapsed_time texts it has just put into the row. The maker works out those three column positions once in its constructor from the keys of its empty dictionary, so no row pays for a name lookup.

I considered keeping `totalOf` and making it cheaper. That still walks the list a second time. Another option is to lean on `select().total`, but that runs its own query for ids and seconds, which is one more trip to the database rather than one fewer. Counting in the maker makes the total a by-product of the read. When the pointer is null, `slices` passes null down and the maker skips the count entirely.

There are edge cases. A running slice with no stop date must still add nothing; the count goes through the same SliceTimes rule, so it should. An unreadable slice must still count zero, not fail the read. An empty report must yield an empty list and a total of exactly 0. If any of the three columns were missing from the dictionary's keys, `indexOf` would give -1, so I should confirm those columns always exist there. While I'm in the maker I also switch it from `fieldAt` to `textAt`, so values arrive as text. On the SliceTimes side I avoid needless copies. A QString-typed QVariant gets viewed rather than converted. The "NULL" check becomes a size-guarded comparison on a string view. None of that should alter which values count as none or as dates.

Everything that called `totalOf` has to move. That means the benchmark's `select`, the time sheet view test, and each test in this suite that summed the found slices. In the read-limit test, `readQuery.slices()` is called once to check ids. Where only the total is wanted, it is called again with a pointer and its result ignored.

The tests should pin down several things. The total from the same `slices` call must equal the old sums: 3600 + 1800 + 60, 3600 + 1800 + 1799, 3600 for yesterday, and 5400 for the stored-limit case. That last one must also agree with `select().total`. The running slice must leave the today total at 3600. In the new-report case, I start the total at -1 so the test proves `slices` actually writes 0 when nothing matches, rather than leaving the caller's value in place.